The decoder that handles GPS altitude, ground speed, height above ground and take-off/landing detection is hard to read. Its method names are snake_case, its state fields are PascalCase, and the run modes and alarm limits are all-caps, unlike the rest of the code. Alarm checks pick their parameter by bare numbers. An unknown ground elevation is marked by the value -999, which a real elevation could also hold. I want consistent camelCase names, named alarm parameters and an explicit "unknown" for ground elevation. Decoding, alarms, take-off/landing and trace output must behave exactly as they do now.

Today `gps_altitude` parses the received decimal and rounds it half-even to a whole altitude. If `state_.GroundElevation` is not -999, it sets `HeightAGL` to altitude minus elevation. That subtraction is done in 64 bits, floored at 0 and clamped to int32. It then runs the take-off/landing state machine on `state_.GroundSpeed`. Because `gps_altitude` runs before `gps_ias` in a fix, that speed comes from the previous record. Finally it calls `check_alarm` with 6 for altitude and 8 for height, and updates the cells and the six-pack page. `gps_ias` skips values shorter than three characters, stores the speed and checks it with alarm index 7.

The trouble is readability and one weak spot. The numbers 6, 7 and 8 mean nothing at the call site. The -999 sentinel mixes "unknown" with a value: a field sitting at exactly -999 would silently stop height updates. The naming also mixes three styles within a few lines: `takeoff_detected`, `Tracking.LowSpeedSince`, `Mode::CONNECT`. I will rename the methods to `gpsAltitude`, `groundSpeed`, `takeoffDetected`, `landingDetected` and `checkAlarm`. The fields become camelCase (`groundSpeed`, `heightAgl`, `boxTime`, `runMode`, `tracking.*`), and the `Mode` and `AlarmLimit` enumerators become `Connect`, `VccMin` and so on.

For the alarm index I prefer a scoped enum over named integer constants. That way `checkAlarm` cannot be handed an arbitrary number, and the three call sites read as what they check. The enum values must stand for the same parameters the integers did: altitude for 6, ground speed for 7, height for 8. For ground elevation, an optional fits better than renaming the sentinel, because the "unknown, keep the last height" rule then follows from the type. The height guard becomes "has a value", and the subtraction dereferences it. The trace still has to print -999 where it printed it before, so I will keep that number only at the trace boundary, as a local constant used when writing a missing value. Resetting elevation becomes `groundElevation.reset()`.

Behaviour must not move. The order of the state machine stays the same: `airborne`/`landed` as -1/0 Booleans, take-off above 50, the landing timer reset at 35 or more and landing after more than 25 low-speed seconds. In replay the clock is still `boxTime`, so rows without a time give no elapsed seconds. The height clamp and the int64 arithmetic stay as they are. The one intended difference is that a real elevation of -999 now counts as known. The comment at the top of the file must use the new names so the record-order note stays accurate.

Much else has to follow. The state header gets the renamed tracking, chart and telemetry fields. The trace runner's directives (`#mode`, `#boxtime`, `#height`, `#reset_tracking` and others) must write the new fields and call `decode`, `resetAlarms` and `resetTracking`. The test snapshot reads the tracking fields and the main window's controls, which are probably renamed too, so those need updating. `modeName`/`modeFromName` probably must keep accepting the existing mode text in trace files even though the enumerators change; that still needs a look. Every other user of `Mode`, `AlarmLimit` and the old field names has to compile against the new ones.

Tests should pin down that the existing traces produce identical output. In particular, an unknown elevation must keep the previous height and still print -999 in the trace. Take-off must fire on the previous record's speed. Landing must trigger only after the low-speed time passes 25 seconds, in both connect and replay modes. The altitude, speed and height alarms must still light the same cells as before.